The two randomized tests for wide solid outlines on the painter canvas, one for rectangles and one for ellipses, each repeat the same setup. Each draws a random box corner, extent, pen width and fill flag, then paints through a `PainterCanvas` with a red copy-mode solid pen and a blue brush. The ellipse test also sits outside the file's anonymous namespace, unlike the rectangle test. I want the shared setup written once and both tests in the anonymous namespace, so further outline tests are easy to add. Both tests must still generate exactly the same random cases and check exactly the same things.

Right now `WideRectangleOutlinesHaveTheStrokersPixels` and `WideEllipseOutlinesFollowQtsCurves` each build their case by hand. They pick `p1` from `rng.bounded(-20, 150)` twice, offset it to `p2` by two `rng.bounded(1, N)` draws, take `width` as `2 + rng.bounded(k)`, and take `filled` from `rng.bounded(2)`. Then each opens a `QPainter` on its target image, wraps it in a `PainterCanvas`, sets the pen to `{0xFF0000, width, PenSolid, ModeCopy}` and the brush to `{filled, 0x0000FF}`, and calls `rectangle` or `ellipse`. The only real differences are the side bound (100 against 150), the width range (9 against 11 for the `bounded` argument), whether a clip rect is applied, and which figure is drawn. The anonymous namespace also closes right after the rectangle test, which leaves the ellipse test at file scope for no evident reason.

I plan to add a small aggregate holding `p1`, `p2`, `width` and `filled`, plus a generator that takes the rng, a maximum side and a maximum width. A second helper does the canvas painting, with the clip passed as an optional pointer and the figure passed as a callable that receives the `ShapeCanvas`. A callable keeps the helper agnostic about which shape is drawn, so a future polygon or arc test can reuse it. Splitting it into separate rectangle and ellipse helpers would just move the duplication somewhere else. A pointer clip is simpler than `std::optional` here: the rectangle test already holds a `QRect` and a `clipped` flag, so `clipped ? &clip : nullptr` expresses it directly.

Keeping the random streams identical is the main constraint. The 1500 and 600 cases are only meaningful if they stay the same. I call the rng in the same order: the two corner coordinates inside one `QPoint` constructor expression as before, then the two extents in another, then width, then fill. I keep the constructor-argument form instead of splitting it into separate statements. Argument evaluation order is unspecified, and the tests already depend on whatever order the compiler uses, so the same form keeps it the same. The parameter mapping has to match too. With `maxSide` going straight into `bounded(1, maxSide)`, the values are 100 and 150. With width computed as `2 + rng.bounded(maxWidth - 1)`, I pass 10 and 12 to reproduce `bounded(9)` and `bounded(11)`. In the rectangle test the clip rect and `clipped` draws still come after the outline draws, as they do now.

Inside each test I unpack the outline with a structured binding into `p1`, `p2`, `width` and `filled`. That way the Qt reference drawing and the failure messages keep their current names untouched. The lambdas capture the outline by reference to read its corners. The Qt-side reference painting stays as it is in both tests, since it differs per test and is the thing being compared against.

I also move the closing of the anonymous namespace to the end of the file, so the helpers and both tests have internal linkage. The helpers have to be defined before the first test that uses them, so they go at the top of the namespace. Any other file that relied on the ellipse test having external linkage probably needs a look, though for a gtest case that seems unlikely.

There is no new behavior to pin down. The right check is that both tests still run their full loops with unchanged assertions: the exact image equality for rectangles, and the differing-against-covered bound for ellipses. Identical random inputs should give identical pass or fail results to before.